Before a run, Execute rejects only an out-of-range leakage path count. Physically meaningless inputs, such as impossible dimensions or properties, still go into grid building and the simulation, which can give garbage or confusing failures. Such input should stop the run early with a clear message.

Right now Execute sets the modified flag, then tests whether leakagePathCount is below zero or above kMaxLeakagePaths. If it is, it calls run.stop with kLeakagePathCountOutOfRange and returns. After that it goes straight to SegmentGrid::fromInput(doc). Nothing else is screened first, so a bad physical value only shows up later inside grid setup or the solver, far from its cause. I want one early gate that stops the run with a specific message.

I'll put the checks in a separate input_checks unit that takes the doc and the run and stops the run itself, the same way the leakage check does. That keeps Execute short and lets the checks be tested on their own. They have to run after the leakage count check, because they probably loop over leakage paths, and before the grid is built. Tests should show that each invalid field stops the run with its own message, that valid input still runs, and that the leakage range error still comes first.